Moving or archiving a Template while its editor is open currently ends the editor as if Done were pressed, which can rewrite a hand-edited file (its line ends, its tabs) even when nothing was typed. The app is getting a Yes/No/Cancel question for typed text, and the tests' scripted prompter must be able to record that question and answer it from a queue the way it answers the others.

The scripted prompter records every request under a Kind (Information, YesNo, Text, Folder, Widget, MessageWindow, Line) and answers from queues: a bool queue for yes/no and optional-string queues for texts and folders. Empty queues answer No, Cancel and Cancel. The base Prompter is getting a three-way question whose default answers Cancel, and the dialog prompter overrides it with a message box where Escape counts as Cancel. The move tests are splitting in two: an untouched editor must close without asking or writing, and an editor with typed text must ask. So the test prompter needs its own override. The bool queue cannot express Cancel, so I am giving it a separate queue of answers, a queue-in method, and a new YesNoCancel kind so a test can tell which question it was asked.

An empty queue should answer Cancel, matching the base default and the rule that a Cancel leaves everything as it was. A test that forgets to queue an answer then sees nothing change rather than a surprise write. The header comment on the empty-queue defaults needs the extra Cancel. The override goes in the source file, recording the request and taking the front of the queue. Tests should pin down that the untouched case logs no YesNoCancel request, that the typed case logs exactly one, and that each of Yes, No and Cancel leads to the expected file contents.